When an automated run ends with the frame-rate report switched on (--fps), the only output is one line: frames, show time and frames per second. That is too little to compare builds or catch regressions. The report should also give the wall-clock start-up time before the first frame, the process's peak memory and how many Direct3D device references are still held at shutdown (0 means a clean release). The benchmark application should add a frame rate for each of its sections. The report should come after shutdown, so that it can include what shutdown finds.

Today Run keeps two locals, a frame counter and the show time at the end of the last frame taken from HvTimer::Now. It prints them inside the block that runs only when Start succeeds, so the line appears before Stop. Shutdown facts such as leftover device references therefore cannot be in the report, and an application has no way to add its own lines. I want the numbers kept on the core in a small statistics struct: frames, show time, start-up time and device references left. A virtual PrintStatistics then prints them after Stop, and CCore overrides it to append the benchmark sections.

For start-up I measure wall-clock time with QueryPerformanceCounter from the top of Run to the moment Start returns. I don't use HvTimer here, because Run sets a fixed step for automated runs, so HvTimer's time probably follows simulated frames rather than real time. Start-up is real unpacking and loading, and only a real clock measures it. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi. If that call fails, I skip the memory line instead of printing a zero.

The leftover reference count must be read where the device lets go. In Finalize, once device->Release() succeeds, I copy device->GetReferencesLeft() into the statistics before resetting the pointer. That is why printing has to move after Stop, which probably reaches Finalize. The order also has edge cases. If Start fails, the report now still prints: frames and show time stay 0, the frames-per-second division is guarded by the show time being above 0, and start-up stays 0 because it is set only after Start succeeds. The header needs the struct, the member and the virtual declaration. The entry point can add a count of live objects after the core is dropped, since only it outlives the core.

A test should run with a fixed step and --fps, then check the report. The frames line should keep its old format. Start-up should be greater than 0, and device references left should be 0 after a normal shutdown. With the benchmark application, three section lines should follow the core's lines. Output should be flushed so that redirected runs capture it.